When a PS1 image is rebuilt into a new file, every raw sector goes through the scratch buffer and the per-sector loop, including sectors whose bytes would come out unchanged. For large images that is slow work for nothing. Sectors that do not move or change should be copied straight from file to file, with output identical to today's, so that rebuilds of mostly untouched discs run faster.

Today writeEntry picks a plan (Raw, Renumber or Generate) and always runs the unit loop through the scratch file, even when the bytes cannot change. Two cases are byte-for-byte copies. The first is rows written in Raw mode, which I take to be the "_extra_data" rows that are never renumbered. The second is Renumber rows whose destination equals their source: placement.destOffset == row.offset and newBaseOffset_ == baseOffset_, so the headers already carry the right sector numbers. The copy also needs a PS1 image (kind_ == kImagePs1), no new content, and a sizeInImage that is a whole multiple of RawSector::size. When all of that holds, I call copyImage from image_ to out and skip the loop. I keep the test in a separate const helper, copiedAsItIs, so writeEntry stays readable. The helper needs a declaration in the header, and I pass the mode as an int there. I skip backward writes and in-place rebuilds (out.text() == image_.text()), because an in-place rebuild writes only what moves or changes.

A visible side effect is that an unmoved sector with a broken sync is now copied as it is instead of failing the rebuild. The existing sync-failure test therefore has to grow SYSTEM.CNF so the broken sector moves, and it should also check that an unmoved rebuild keeps the broken sector. A new test should replace a file with one of the same size and check that the output matches whether the system copy or a forced copy loop is used, with the untouched files identical to the source.